An exception on the channel's delivering thread currently ends the whole host process. It might be a bad_alloc while assembling a picture, something thrown while reconnecting, or a C++ exception that the owner's callback lets out through the C interface. Whatever the cause, it reaches std::terminate. One bad packet or one misbehaving callback should not take down every channel and the application around it. I want each such failure contained and traced with a running count. It should cost only what it has to: one packet and its picture, one sample, or one session that then reconnects.

Right now `Run` loops through `ReadSession`, `assembler_.Flush()`, `CloseSession` and `Reconnect` with no handler anywhere. `ReadSession` hands each packet to `HandleVideo` or `HandleAudio`. `Deliver` and `DeliverHeld` call `callback_` directly. All of this runs on the client's own thread, so anything thrown has nowhere to go, and the runtime terminates the process. The owner's callback is declared as C, but a C++ owner can still throw through it, and allocation inside packet handling can throw at any time.

I want the smallest loss for each place a failure can start. Inside the packet loop, I catch around the dispatch only. The packet is then still released by `av_packet_unref`, and reading goes on with the next one. Because the failed packet may leave the assembler holding a partial picture, I call `assembler_.Reset()` so the next picture starts clean. Around the session body I use a second catch for anything outside that inner one, such as the flush. It also resets the assembler and lets the loop close and reconnect as usual. A throw from `Reconnect` gets its own catch, which closes whatever half-open session is left and loops again. On that next pass the session may not be open, so I only read when `session_.format` is set. Wrapping the whole thread in one outer catch would be simpler, but it would turn a single bad callback into a lost session or a dead channel. That is why the catches sit at three levels.

The callback needs a single wrapper that both delivery paths use. A throw then loses only that one sample. The held samples after it still go out, and the loop still checks `callback_` for null on every sample. Failures are reported through one `noexcept` helper. It bumps an atomic counter first and then formats the exception text with `DebugLogFmt`. Logging itself can throw, since formatting may allocate, so the helper catches that as well and silently gives up the trace line. The count is kept even then.

There are edge cases I still need to look at. If something escapes `ReadSession` outside the per-packet catch, `reading_.store(false)` at its end is skipped, and the current packet may not be unreferenced. I should check what depends on `reading_` and whether that path can really happen. If `Reconnect` keeps throwing, the loop retries right away, so I need to confirm `Reconnect` paces itself and does not spin. A `stopping_` request still breaks out of the loop as before. The header needs `<exception>`, the two new member declarations and the counter.

Tests should cover four cases:
- A callback that throws on one sample still lets the following live and held samples reach the owner.
- The process survives a throw from `HandleVideo`, and the next picture arrives whole.
- A throwing reconnect leads to another attempt, not an exit.
- The failure count rises once for each caught failure.